The profile-applier test builds its own CAN stack by hand. It loads the bridge library, creates the signal store and the service, loads the threshold catalogue into the service, and starts the service with fixed channel and bitrate arguments. It also computes the simulated battery's starting parameter values inline from the catalogue, and its teardown closes the service step by step. This setup probably duplicates what other tests or tools already do. The test should use the project's shared profile-hosting setup, so there is one place that knows how to bring the stack up, seed defaults and shut it down.

Right now the test owns a VciLibrary, a SignalValues and a CanService as separate unique_ptrs. In initTestCase it loads the library from binDir, constructs the service from the library's function table, loads THRESHOLD_CFG into the service's thresholdSetting, and calls initService(4, 0, true, 0, 250). The starting parameters for the BatteryPack come from a loop over the catalogue items: parameterIndex maps to defaultValue plus offset. In cleanupTestCase it resets the applier, closes the service if one exists, then resets the service and the signal store in that order.

The problem is the duplication. Anything else that hosts a profile (an application, another test) has to repeat the same sequence, and if the init arguments or the default-value formula drift apart, the simulated pack and the real host stop agreeing. A shared ProfileHost helper fixes that. It has a Host type with open(binDir, cfg) that owns the library, the values and the service, and a startValues(items) function for the default table. I prefer this to a test-local helper because the point is to have one source of truth. Once Host owns the objects, the test only needs non-owning SignalValues* and CanService* pointers taken from mHost->values and mHost->service. ProfileApplier then gets a raw pointer instead of mService.get().

Teardown order is the edge case. The applier holds a pointer into the host's service, so mApplier must be reset before mHost. Host's destructor presumably has to call closeService before it frees the service and the signals, to keep the old order; I still need to check that in the helper. Partial failure matters too: if open fails after the library loads, destroying Host must still be clean. startValues must keep the quint8 index cast and the quint32(defaultValue) + offset sum exactly.

The test should still pin down that open succeeds, that every listed node id (0, 1, 2, 3, 5) leaves status 3 within the 10000 ms timeout, and that the existing applier checks pass unchanged against the pack seeded from startValues.